A filter keeps hold of the context it was prepared with and reads it again later while judging codes. If that context is a temporary, or the history or selected issue changes afterwards, the filter's results are wrong or undefined. A prepared filter should judge on its own.

Right now `TFilter::Prepare` stores `context_ = &context` and then calls the argument-less `ParseSettings()`. Filters read through that pointer later, when they count failures. Many callers, tests among them, write `Prepare({})`, which binds a temporary that is gone by the time `Check` runs. Even with a live context, a later edit to the draws or the selected issue silently changes what an already prepared filter says. I will drop the stored pointer and the static `kNoContext`, and pass the context into `ParseSettings(const FilterContext&)`. Each filter then copies whatever it needs from the issue, history or program folder while parsing. Copying the whole context into every filter would be simpler, but it drags the history vector along everywhere.

Every override, and every direct caller of `ParseSettings`, has to change. In this test file, lines that only check readability have no issue to offer, so they get a shared empty context from a small `noFilterContext()` helper rather than a temporary. Tests should pin two things. First, for history-reading kinds such as 历史开奖, 振幅过滤, 遗漏总值 and 常规过滤 with 遗传值, failure counts over all codes must stay the same after the draws and the selected issue are rewritten. Second, calling `Prepare` with an rvalue context must not compile.